Slideshow tests that advance the manual clock across a slide and then check what is shown fail on a busy machine. If a picture's decode outlasts the slide's patience, the picture stays hidden until the decode arrives. These tests should pass no matter how slow decoding is.

Right now the test fixture's `after(ms)` only advances the manual clock and runs the ticks that fall due. The window waits for a decode only up to `decodePatience`. When the decode is late, the slide hides `imgPictures` and finishes only once the arrival is handled through the event loop. Tests like the scaled-grab test and the faulty-decode test call `after` and then grab or inspect at once, so under load they see a hidden picture or a missing notice. I could raise the patience in each test, but that only shrinks the window for the race.

Instead I'll add an `afterSlide(ms)` helper. It calls `after`, and then, only if the window exists, is loaded, and the picture is not visible, it waits on `prefetcher.waitIdle()` and runs `system::runPendingEvents()`. That mimics how the window's event loop handles a late arrival. I'll switch the call sites that expect a finished slide over to it. `after` stays in place for tests that deliberately look at the waiting state, such as the slow-picture test, which I'll also extend with an Esc case: the program ends and the picture is never shown.